When logroute gets a stop signal it drains the input still waiting and then exits, but only as long as each open and write returns. If a log file's file system hangs, or resolving a host's path hangs, the drain blocks past its time limit and the process never stops on time. The lines it then leaves unrouted vanish without a word. Once the drain's time is up, logroute should stop opening and writing files, exit promptly, and report how many lines and bytes were left unrouted, counting both its buffer and the unread input.

Today `log_router_run` loops over `route_held_bytes`, `write_whole_lines`, `make_room` and `input_read`, and calls `check_open_file` before adding new input. When the input ends it calls `write_pending` for a last line without its newline, then `log_target_close`. The input stream already knows about the stop signal and its drain limit. The router never asks it, though. Any `log_target_write` or `log_target_switch` can block as long as the file system likes, and opening a new key also runs the resolver. Nothing bounds the stop on that side.

I will ask `input_stream_out_of_time()` before each call that could block and latch the answer in a new `stopped` field. Once the drain has run out of time it stays out of time, and I don't want a later check to disagree with an earlier one. The checks go in `write_pending`, `write_whole_lines` and `enter_log_line` before it writes what is gathered and switches keys. `route_held_bytes` stops looping once `stopped` is set, and the main loop breaks right after `write_whole_lines`. I could put a timeout around each system call instead, but that won't work for a resolver blocked inside a hung open. Checking at each point where the router decides to do something is simpler and happens in one place. A call already blocked when time runs out will be woken by the alarm the stream arms. The test's resolver sleeps until a signal for that reason.

When `enter_log_line` finds it out of time, it returns before touching `pos` or `part`. The line stays in `line_part::tags` with `line_start` as its first unseen byte. If the switch itself hung and then returned, `pos` is already past the tags and the body counts as unseen. `report_unrouted` has to follow this. It counts the held pending bytes, then the bytes from `line_start` or `pos` up to `end`, then whatever `input_read_left` still gives back, reusing the buffer. A trailing line without a newline still counts as a line. If nothing is left, nothing is reported. Otherwise it logs "Lost access log lines: … lines (… bytes) not routed within … ms of the stop signal" using `INPUT_DRAIN_LIMIT_MS`. When out of time, the final `write_pending` is skipped. The end goes through `log_target_finish` instead of `log_target_close`. Probably this is so the target can also emit its batched failure reports, which now live in the target's own failure-report structure. That needs a look next to the target code.

Under the drain time is tight, so a faster path for the usual case helps. In `open_key_tags_at_line_start`, when a file is open and the current line starts exactly with the open key's vhost, "@@", port and "@@", I jump past the tags without the byte-by-byte scan. This is exact because a stored key never holds "@@" or a newline and never ends in '@'. It needs `pos == line_start` and enough bytes buffered, and otherwise falls back to the scan.

While here, `check_open_file` becomes `follow_log_file` on top of `log_target_follow_path`, which handles rotation as well as removal. It still drops the rest of the current line when the new file cannot be opened.

The router test should feed "a@@80@@1\n", a line for the hanging "slow" key, then a hundred more lines for "a", and raise SIGTERM first. It should check that a.plain holds only "1\n" and that exactly one report names 101 lines and 902 bytes within the limit, which is 1000 ms there. The existing drain test must still route everything when nothing hangs. A fault test should check that logroute stops within a second or two even with endless input or a blocked output.